The listener learns a sounder's sweep rate only when the window follows a found sounder. If the user edits the period, chirp time or rate by hand and takes over tracking, the listener keeps measuring against the old rate, and chirps planned for the previous sounder still get measured. Each step taken should say which sounder it tracks: its period, chirp time and rate. The listener can then follow whatever is actually being tracked. Reading a period as seconds should also live in one place rather than being copied into the window and the command-line parser.

Today the step watcher hands the listener only a tick time and a `Tracking::StepResult`. The rate reaches the listener through a `setRate` call in `followSounder`, so any path that changes the sounder without going through that call leaves the listener stale. The window and `parseCommandLine` each read a period the same roundabout way: they run `ComputeStep` at a fixed day time with a zero chirp time and pull `periodMs` out of the result. I want one description of the tracked sounder and one shared period reader in Tracking.

I'll add a small `Tracking::Sounder` value that can be built two ways. `Sounder::of(step, rate)` derives it from a computed step. `Sounder::read(period, chirptime, rate)` parses it straight from the texts and returns an optional, empty when the period can't be read. The rate argument to `read` probably has a default. The step watchers will pass a `Sounder` along with the step. `onStepTaken` then compares its rate with the one it holds; on a change it clears what is pending and tells the capture about the new rate. `followSounder` stops calling the listener directly. A shared `periodSeconds` returning an optional replaces the two copies.

The subtle part is that the chirp time describes the sounder, not the current sweep. It must not move with the tick, the offset, or the case where the tick falls before this period's chirp and the sweep under way is the previous period's. It also must not be rounded by the tick's millisecond arithmetic; 17.05 s should come out as exactly 17,050 ms. `StepInputs` also needs to carry the rate, so the tests build it with 125.

The test should compute a step for several day times and offsets and build the sounder from it. It should check that the chirp time equals the typed one, unchanged by tick and offset, and that the rate is passed through. It should also check that reading the same texts gives an equal sounder, and that a period of "0" reads as nothing.